The invoice form and the purchases report each build their document lines by hand. Both have the same column-titles detail band that re-reads the lines for each document, the same sub-detail that swaps a described item's code and name for its memo, and the same memo child band. The copies are already drifting apart. The two forms should share one definition of the lines part. What varies per form stays configurable: whether the net is rounded, the unit-price mask, and when the memo band prints.

Today TfmInvoice2::buildLines and TfmRptPurchases::buildLines each do the same steps on their own report. They name and size DetailBand1 and add column heads. They give it a beforePrint that closes Query2, sets mLineNo from the header's LineNo (or 0 when the header isn't active) and reopens it. They add a sub-detail on Query2 whose band calls addLineItems. They toggle code, name and memo on the Product flag and set the height to 17 or 21 pixels. Last, they add a child band with addLineMemo. The genuine differences are few. The invoice rounds the net and uses the default price mask, while purchases doesn't round and shows three decimals. The memo condition differs too: the invoice uses Serialised OR a non-empty Item_Memo, purchases uses AND. So I'll move the shared body into the a4form helpers beside addLineItems and addLineMemo. It takes the report, the header DataSet, the lines Query, roundNet, the price mask, and a predicate for the memo band. The predicate has to be passed in as a callback because the two conditions really disagree. Folding them into one flag would quietly change one form's output.

The lambdas capture references to the lines query, the header and the items fields. Those all live in the form or the report, so they outlive the build call. The predicate is moved into its lambda. The invoice now passes "###,###,##0.00" explicitly. I need to check that this matches addLineItems' default mask, or the invoice's price column changes. The header needs forward declarations for db::Query and report::Report, and the source needs the Report include. A test should render both forms and compare band names, heights, price formatting and memo-band visibility against the current output. It should cover a serialised line with an empty memo and a non-serialised line with a memo.